Core results now keep their tags in a packed form instead of a plain vector, and the test helper that gives a fake result number tags by inserting one tag at a time at the front no longer fits. Tests still need an easy way to give a result several number tags, newest first.

Today the helper builds a `CoreTag` and inserts it at the front of `result.tags`. Each call therefore makes that tag the newest, and callers list tags oldest first. Now `CoreResult::tags` is a `CoreTags` built from a vector of records, and it is read through `CoreTagView`. Front insertion probably no longer exists. I could rebuild the packed block on every call by copying the views back out, but that is clumsy. A helper that takes all the name/value pairs at once and builds the `CoreTags` in one go matches how `ReadTags` and the benchmark fill now construct tags. I'll take the pairs newest first, the same order as storage, and give each tag type 0 with empty text.

Callers must reverse their old call order. The BITRATE/Availability test becomes BITRATE first. The helper now replaces any existing tags rather than adding to them, so the gallery's optional bitrate needs two branches. A new model test should check that the newest number tag of a name wins, with letter case ignored, and that text tags give no number.